`vq5100ctl records show SERIAL` reads the state of the whole fleet just to print one instrument's line. On a store with tens of thousands of instruments, that makes showing a single instrument needlessly slow. Showing one instrument should read only that instrument and still print exactly the line and JSON that the fleet list gives for it. The scale benchmark should time `records show` the way the command now does it.

Today showInstrument reads the timeline and then calls store.instruments(fleet). It loops over every summary to find the one with the matching serial. For a large store that means decoding every instrument's state to print one line. I'm adding a single-instrument lookup, instrument(serial, optional&), to RecordsStore. Its default implementation filters instruments(), so any other backends stay correct without work. RecordsSqlStore overrides it with the same summaryColumns select plus `WHERE i.serial = ?`, and reuses readSummaries so the result cannot drift from the fleet listing. Returning an optional makes "no such instrument" explicit. The command then prints nothing extra, as it does now when the serial isn't in the fleet.

The benchmark's show timing only ran timeline() before. It now has to mirror the command: open the store, read the timeline, then the instrument line. It should also check that VQ-HEAVY comes back with exactly `heavy` events, so a broken lookup fails the run instead of producing a fast but meaningless timing. The header comment needs updating to match. It should also note that an older-schema store is migrated on the first writing open. The scale test should pin down that, for every listed instrument, instrument() returns the same event count and encoded record state as the fleet entry, and that an unknown serial gives ok with an empty result.